When the workspace offers a job larger than the helper's API answer limit, for example one carrying a file, the long poll fails as if the workspace could not be reached. The helper then retries and may look offline, and the jobs queued behind it never run. Jobs should be read up to a much higher limit than the API's other answers. A job past that limit should be claimed and failed once, with a reason giving its size. The next job should then run, and the helper should stay online. If such a job's id cannot be read, the helper should log it once and back off.

Today the job road goes through the same bounded reader as every other API call. With an API limit of 2048 bytes, get_next_job on a large answer returns an unreachable error saying the workspace's answer is larger than 2048 bytes. The run loop treats that like any lost connection: it logs, retries at the back-off's pace, and probably shows the helper offline. The job is never claimed, so it sits at the head of the queue and blocks everything behind it. A legitimate job can be far larger than the API's other answers, since it may carry a relayed upload, so this is a real fault and not an edge case.

The client side is where the fix starts. The long poll and the claim read up to a separate job limit, four times the API limit, and keep only a head of the answer so the id can still be found. An answer past the job limit comes back as a distinct "oversized" result, not as an error. It carries the id at the head, if there is one, and a description with the byte count when the length was announced. The run loop then claims that job and finishes it as failed with that description, logging "[w] Refused job <id>: <reason>". I prefer this to simply raising the API limit. A higher limit still leaves some job that fails the same way, and it would also loosen the bound on every other answer.

The hard case is an oversized job whose id comes after its bulky inputs, or never comes at all. Then nothing can be claimed or failed. The loop must not spin on it and must not flood the log. It should log once that the workspace offers a job this computer cannot take and whose id could not be read, then ask again with the back-off. It should not mark the helper offline, because the workspace is answering. No POST to any job endpoint may be sent in that case.

In these tests I pin the sizes to an API limit of 16 * 1024, so the job limit is 65536. A job with 40 KB of inputs passes the API limit but stays within the job limit, so it must run and report done. A job with 100 KB of inputs must be failed with "This job is N bytes, more than the 65536 bytes this computer takes.", where N is the size of the serialized answer. It must be claimed exactly once, finished exactly once and logged once. The job queued after it must still run. The log must contain neither "Retrying until the workspace answers" nor "could not reach". For the job with no readable id, I set the poll interval to 0ms so that only back-off waits are recorded. Then I check that the first four are 1s, 2s, 4s and 8s, that the state stays "online", that the message appears once, and that no job POST was sent.

The existing check that the loop polls at most once per interval also needs tightening. Its bound was only that each wait is above zero and at most 1000ms. A loop that cut its wait short, perhaps after the extra claim-and-fail round trip, would still pass. I set the interval to 5s and require every wait to fall above the interval less one second and at or below the interval. The waits are recorded, not slept, so the test stays fast, and the margin tolerates a loaded machine.

Outside this file, the API client tests move the oversized-answer check off get_next_job's error path and onto the new oversized result. An end-to-end test also covers a multi-megabyte upload that runs and a job of more than 32 MB that is refused.